The mail-server emulator has no way to start reading an In Tray message or its parts, and it does not accept the In Tray update request. A client that opens a message therefore has nothing to read it through. Reading should return the message's text lines in steps until the end. Reading an unread In Tray message should clear its unread state, and the new-message count should change to match.

The command table routes 120, 121, 125, 131 and the rest, but it has no entries for 122 and 130. Today read_lines treats 131 as a bare request. It caps field 6 at kMaxLinesPerRead and sends synthetic "line K of N" replies, and anything below 1 gives a single empty last line. To let a client read a real message, 130 has to build the lines of the item, keep a cursor for them, and issue a list reference for the read. Then 131 on that reference should hand out the next lines from the cursor. So I register 122 and 130 in kCommands. I also make read_lines first try the store-backed path, which returns false and sends nothing when field 3 names no read, and only then fall back to the old synthetic behaviour. That way the existing 131 behaviour on other references stays as it is.

The cursor belongs in session state, keyed by the read's list reference. Cancelling the list with 125 has to erase it too. A test should read the first In Tray message in steps of 4 lines and expect the message text followed by the figures text, with the last call returning 1.